The start page of the bill window should have a small scribble pad that staff can use for quick notes. Today it does not behave like a drawing surface. The pencil should draw on the page. A width spinner and a colour button should change the pen, and the change should show up in the next stroke. "New" should give a clean white page the size of the screen and keep the chosen pen. The pad must not change the pen colour of the separate drawing editor, which has its own choices.

I still need to check how the start page's drawing area is built. The outcome I want is a canvas, a PlatnoCrtanja, that lives on the Pocetna page as PaintBox1. Its image should be the size of the primary screen rather than the widget's size, and the Olovka tool should be selected from the start. A width spinner, SpinEdit1, should start at 1. A colour button should set the stroke colour. A "New" button, btnNew, should clear the page. Whichever pieces already exist, the pad has to work as a whole, and I want a test in this file to hold that in place.

Picking a colour is the awkward part in a test, because a modal colour dialog would block. I'd rather have the colour button go through a replaceable chooser, izaberiBojuLinije, which returns an optional colour. The test can then swap in a function that returns red. Another option is to share the editor's pen state, but I'm keeping the pad separate. Picking a colour on the start page must not change the editor's LineColor swatch, whose "boja" property stays black.

The stroke checks need care. A 1-pixel black stroke along y=20 should colour (35,20) and leave (35,23) white. After the width goes to 9 and the colour to red, a stroke along y=80 should reach (35,83), which proves the width took effect. The earlier black stroke must still be there, so the new settings don't repaint old strokes. After "New", the image should again match the screen size, with both earlier spots white. A fresh stroke at y=120 must still be red, because a new page keeps the pen.

The test follows the setup of the neighbouring tests. It sets the data and root paths, opens the test database and the data module, writes the sales ini, and resets STANJE. It then creates the TFRacun window with a waiter session and points the global FRacun at it. At the end it sets FRacun back to nullptr. It uses the existing prevuci drag helper and needs the QScreen and QSpinBox includes.